Replacing an existing output file today loses its permission bits: a file the user had made private, read-only for others or executable comes back with whatever mode the new file happened to get. While writing, a hidden temporary file also sits beside the target even on systems that can keep a file nameless until it is ready. Callers also cannot finish writing the data and give it the final name as separate steps, and cannot learn up front that the target is write-protected or is a folder. The wanted outcome is an old file that keeps its mode, no visible leftover where possible, a two-step finish, and a clear message about an unreplaceable target.

Right now OutputWavWriter builds a temporary name itself. It takes the folder part of the final name, adds a dot and the base name cut to kMaxTemporaryBaseLength, then ".XXXXXX", and asks CreateUnfinishedOutput for that pattern. Finish flushes the buffer, calls FlushToDisk, closes the handle and calls RenameUnfinishedOutput to move the file over the final name. When the rename fails without an error code, Finish says the program is being stopped. The destructor and Fail both close file_ themselves before they remove the temporary file. Nothing copies the old file's mode, so the replaced file probably ends up with the temporary file's restrictive mode rather than the user's choice.

I want the code that owns the list of unfinished outputs to decide how the file is made. It can open a nameless file in the target's folder where the file system allows one, and fall back to a hidden named temporary file elsewhere. It can also carry the old file's permission bits over when it puts the new file in place. So CreateUnfinishedOutput gets the final name, and the naming helpers and the length limit leave this file. The handle now belongs to that list. The writer no longer closes it. RemoveTemporaryFile just forgets file_ and discards the slot. I could have kept the rename here and done a chmod after it, but that leaves a moment where the new file has the wrong mode. It also does nothing for the nameless case, where naming the file is not a rename at all.

Finish splits in two. Complete checks that exactly dataSize_ bytes were appended, flushes, and forces the data to disk. The file stays unnamed and is still removable. PutInPlace runs Complete if that has not happened yet, then calls PutUnfinishedOutputInPlace. On success it marks the writer placed_, clears the slot and forgets file_. Finish just does both. With completed_ and placed_ as separate flags, repeated calls return the stored result, and a writer that completes but is dropped removes its file in the destructor. One change in behaviour still needs checking: the old path had a special message for an interrupted program. The new call returns only an error code, so I need to make sure the interruption case still yields a non-zero error there.

I also want a check the caller can run before doing any heavy work. platform::CheckReplaceable gives a verdict: Yes, Protected, Folder or Unknown, with an error. ReplaceableOutputProblem turns it into an empty string, "<name> is write-protected", "<name> is a folder", or "Could not write <name>: " followed by the error text.

Other places have to change with this. The header comment and declarations need updating, and completed_ and placed_ replace finished_. The unfinished-output module needs its new create and put-in-place routines with the mode carry-over. The platform layer needs CheckReplaceable on both systems. Tests need a switch to force the named fallback.

The tests should run both kinds. For the nameless kind, a completed but unplaced writer leaves no entry in the folder while it is open; for the named kind it leaves one. In both cases the folder is empty after the writer goes. Replacing files with modes 0600, 0640, 0444, 0664 and 0755 under umask 022 should keep each mode, give the full 44-byte header plus data, and leave only out.wav. A new file should get 0644. ReplaceableOutputProblem should return empty for an absent file and a plain file, and name a folder. For a path under a regular file it should report "Not a directory".